The engine cannot be shipped as a shared library with a clean interface. It has no way to mark which declarations in its public headers are its API. A host program also cannot ask the library which version it is running. We want a marked public interface, a queryable engine version string, and the version recorded in the start-up log.

This header declares the start-up and shutdown entry points, EngineInit and its kin, SetMidiMode and FatalErrorFormat. Like every public header, it puts plain declarations in namespace ViZav with nothing about visibility. If the engine is built with hidden visibility, nothing would be exported from a shared build. If it is built without hidden visibility, all the internals leak out. I am wrapping each public header's namespace in a begin/end pair that pushes default visibility on GCC and Clang and does nothing elsewhere. I prefer that to tagging every function with an export macro: it covers whole headers at once, and it can't miss a newly added declaration. In the memory header the pop comes before the VZ_ALLOC macros. That is fine, because macros carry no visibility.

I am also adding GetEngineVersion, which returns "major.minor.patch" taken from VIZAV_VERSION_STRING in Version.h. It is callable from any thread, before or after start-up, because it only returns a constant. The system report gets a "ViZav <version>" line right after the RAravav line. The log test's expected lines need that entry in the same position. A test should also check that GetEngineVersion equals VIZAV_VERSION_STRING. I still need to check that the shared build really compiles with hidden visibility.